When I generate a single script for MySQL, text the script manager holds for an object, such as pre-text for one item, does not show up in that object's block. Each object's block should carry its own manager text, so that a block can be run alone.

The single-script path in TMySQL_MakeScriptEngine::GenerateSingleScript calls the base GenerateSingleScript first. That base step runs the whole script before the MySQL code clears FScript and builds its blocks. That earlier full run probably has the manager use up or write out entries, such as an item's PreText, before CoreGenerateScript produces one block per item. So the manager text never lands in that item's block. I only want the base's clearing, so I'll call the base GenerateScript, which probably just clears. I'll drop the explicit FScript.Clear(), assuming the base already clears it. That still needs a look.

In CoreGenerateScript, ClearAllScripts before GoMakeScripts already starts each block fresh, even when the manager kept some of an item's entries. I'll say so in the comment. The test should set PreText for p2 and expect "PRE tdCreateObject p2" right before p2's line, between the start and end text. It should also check that AddNotExistCheck stays false.